The C++ sources, including this text-on-image test file, are written in a style that doesn't match the rest of the project's agreed formatting. Function and test bodies open their brace on a new line, single-statement `if` and `for` bodies are split onto a second line, and the closing namespace comment has only one space before it. This makes the tree look inconsistent and produces noisy diffs whenever someone's editor reformats a file. We want every file, this one included, to follow one consistent formatting style, with no change in behaviour.

Today this test file puts the opening brace of each free function and each TEST on its own line. That includes `whiteTitle`, `GlyphsLandInsideTheirLayoutOnly`, `NoBlocksKeepsThePictureInSrgb` and `UnusableInputIsCannotSave`. Short bodies are broken across lines too: the `continue` after the `qGray(...) < 128` check, and the `EXPECT_GT(lit, 200)` loop over `litPerBox`. The closing of the anonymous namespace is written as `} // namespace` with a single space. The same patterns show up across the other test files and headers that change with it, so the need is not specific to this file. It is a project-wide style pass.

I am reformatting rather than rewriting. Attached braces, one-line short statements where they fit, and two spaces before trailing comments look like the result of a clang-format configuration with a wider column limit. I can infer the limit from the other files, where wrapped calls are joined onto one longer line, but I don't need the exact value here. Hand-editing only this file would leave the tree inconsistent. The sensible approach is to run the same formatter over everything, so I touch every affected file together and keep this one in line with them.

The main edge case is keeping the meaning identical. Folding `for (int lit : litPerBox) EXPECT_GT(lit, 200);` onto one line is fine, because the gtest macro is a single statement. The `if ... continue;` stays semantically the same. The nested loops and the `inside` flag logic are untouched apart from whitespace. Comments such as the one about the application's fonts stay exactly where they are. Nothing in assertions, constants or the colour checks changes.

No new test is needed, since behaviour must not move. What matters is that the whole existing suite still builds and passes after formatting, which shows the pass is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the configuration is stable.